The audio benchmark report compares the sound reversal against two separate floors, a 32-bit and a 16-bit read-plus-write copy. Only the 16-bit one, using the reversal's block size, is a fair baseline. The report should show that single, clearly labelled floor.

Right now the markdown report gives the reversal row two floor rows. One is a copy using 32-bit samples, labelled "as the reversal", and it uses copyMBps and copySeconds. The other is a 16-bit copy that uses shortCopyMBps and shortCopySeconds. The benchmark is being cut down to one copy pass. It will use short samples and the reversal's block size, so AudioBenchResult loses the shortCopy fields. This row would then stop compiling, and the "32-bit samples, as the reversal" label would be wrong anyway. The reversal's own handling of integer PCM probably no longer goes through 32-bit ints, so that floor no longer matches what it is measuring.

I will keep one row. It reads copyMBps with its median time and is labelled as 16-bit samples in the same blocks. The failure branch still prints "failed", and the reversal row does not change. The console summary elsewhere already has the same trimming. I should check that the report builds and that the label matches the benchmark's header comment.